The LiveConfig save-and-replace test spins forever if the first save never signals that it began. A broken build then hangs the whole test run until ctest's time limit, when it should fail this one test with a clear assertion.

Today the test starts a std::thread running a slow save_and_replace, then busy-yields in a while loop until first_saved turns true. If that flag is never set, for example because save_and_replace stops calling the persist hook or deadlocks, the loop never exits. Nothing reports what went wrong, and the run stalls. The fix is to wait through the shared testing::eventually helper, which has a deadline, and wrap it in ASSERT_TRUE so a timeout becomes an ordinary test failure. The loopback server support code is getting the same treatment.

ASSERT_TRUE returns from the test body early. With a plain std::thread still joinable, its destructor would call std::terminate and take down the whole run. So the worker becomes a std::jthread, which joins when it goes out of scope on any path. The explicit slow.join() stays as it is and is harmless. The test's assertions, including written == 2, stay unchanged.